The mailslot writer and reader headers leave callers guessing at the edges. Nothing says how big a message may be, so a caller cannot tell in advance whether a send will be refused, and an oversized or empty send has no documented outcome. The reader's Read() comment says it returns the message's "size" even when the message is cut, which is ambiguous. Whether one writer can be shared across threads is also unstated. I want a published maximum message size well above anything the protocol sends, a documented result for too-large and empty writes, clearer Read() semantics, and a statement on concurrent writes.

Today Write is documented to wait up to `wait` for room, and to report Full (counted as a drop) or ReaderGone. It says nothing about a size ceiling, about zero-length messages, or about being called from several threads. On the reader side, Read(void*, capacity) promises "its size" but also says a longer message is cut to `capacity`. A caller cannot tell whether the return value is the original length or the number of bytes actually copied. The answer matters to anyone sizing a buffer and deciding whether a message was truncated.

I want the limit to live on MailslotWriter as a compile-time constant, kMaxMessageSize = 64 KiB, next to kDefaultWriteWait. That way both callers and tests can build a message of exactly the maximum size. I could instead leave the size unbounded and let whatever the socket layer rejects come back as a generic Io error. But then the ceiling would depend on kernel buffer settings and could not be tested. The protocol's largest message is 1,794 bytes, so 64 KiB leaves plenty of headroom. It also probably gives the reader's queue a per-message bound, alongside maxQueuedMessages. Past the limit, Write should return TooLarge. An empty message gets refused with Io, probably because a zero-length datagram on the reading side is hard to tell apart from a closed connection. I will also document Write as safe to call from several threads, which the implementation must honour so that concurrent writers never interleave a message.

For Read, I will state that the return value is the number of bytes stored. That is the message's size when it fits and `capacity` when it was cut, and the rest of a cut message is discarded. I will also point callers to Info() to learn the size first. While editing the header I am bringing its access specifiers and long declarations into the indented, wrapped style the tests already use.

The implementation has to enforce the same bound and must return TooLarge, and I still need to check whether SlotError already has that value or needs it added. Tests should pin down several things. A message of exactly kMaxMessageSize goes through and Info reports its size. A cut read of "ccc" into a two-byte buffer returns 2 and stores "cc", after which Info moves on to the next message. One byte over the maximum gets TooLarge, and an empty write gets Io.